The initializer that builds the "power" object in stateJson puts one key per line. The same code looks different wherever clang-format packs it, so anyone who runs the formatter gets unrelated diffs in this function. The source should match the project formatter's output, and the JSON produced must not change.

In stateJson, j["power"] is built from a braced list of six key/value pairs: handle, notch, max, mode, text and const_speed. Each pair sits on its own line. That is a hand layout, and it is probably not what the project's clang-format settings produce for this list. Running the formatter over the file therefore rewrites this block, which makes the formatter check fail and muddies unrelated reviews. I plan to reflow it the way the formatter does, two pairs per line with the columns aligned. The keys, the values and their order stay exactly as they are, so the emitted JSON is byte-for-byte the same.

The j["brake"] block right below still has one pair per line. Whether the formatter leaves that alone, or also packs any list there or elsewhere in the file, still needs a look. The cleanest approach is to run clang-format on the whole file rather than edit it by hand. No behaviour changes, so no new test is needed. The existing stateJson tests should still pass, and a formatter check should report nothing left to change.